The key-press test checks that the program waits for one key without echo and then restores the terminal, including when it is suspended with Ctrl-Z during that wait. Nothing checks what happens after the wait is over. Ctrl-Z at a later prompt, where the program reads an ordinary line, should stop the program and hand the shell its terminal in the original modes. After "fg" the program should continue in line mode with normal echo. The test should cover that. It also keeps its own pseudo-terminal and screen handling, which the shared test support can already provide.

Today the Terminal class in this test does everything itself. It opens the pseudo-terminal with forkpty, keeps every byte read from the master in screen_, and finds text with WaitForText, which tracks found_up_to_. Polling goes through ReadScreen under a ten-second kStepLimit, and shutdown reaps the shell with waitpid. The final check compares the raw bytes exactly against an expected string. That string is built with OnTerminal, which turns each LF into CR LF, and Answered, which splices an echoed answer before the screen's last line end. This works while every echo is plain text followed by a newline.

The case I want adds a Ctrl-Z at the vehicle menu's "Choice:" prompt, after the key wait. There the terminal is in line mode, so the line discipline echoes the Ctrl-Z as "^Z". The program stops and the shell reports the stop. After "fg" the typed "q" is echoed on the same line. A byte-exact expectation for that depends on how the tty layer writes the echo, so it is brittle. What the user sees is the rendered screen. I will therefore compare rows of the screen history, which are numbered so that a mismatch shows its line, against RowsOf the expected text. I will use the shared screen session from the support code rather than grow a second emulator here. The pty setup, reading, text waits, typing and closing all move into that session. Terminal keeps only the session, the shell's command and report pipes and the job id. Answered, Ending and the row helpers are probably shared there too. Answered now takes the echo without its trailing newline, so the expected vehicle screen reads Answered(kEn.vehicles, "^Zq").

Comparing rendered rows loses one thing the old check gave me: it no longer proves that nothing was echoed between the fallback notice and the program's next output. A blank, or an escape sequence from an arrow key, renders as nothing. So I keep a raw check as well. From the session's received bytes I take what follows kFallback and require it to start with the first line of param.after. For the Ctrl-C case param.after is empty, and the prefix check then holds trivially.

The wait strings lose their trailing spaces: "INPUT:", "Choice:", "exit[Y/N]?". The screen probably trims trailing blanks from rows, so a wait that includes them could never match. The suspend sequence, from Ctrl-Z through the stop report, the modes check against `before`, and Continue, goes into SuspendAndContinue. That lets the existing CtrlZThenFg case and the new per-step flag share it. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts inside a helper. Step gains suspend_first, and quit_after_suspend sets it on the first quit step only.

Teardown order matters. The destructor still kills the job's process group first and then resets the session, which kills the shell. After that it closes only the pipes, since the master now belongs to the session. WaitForEnd waits for the 'E' report, clears job_, and then waits for the session to see the terminal close. That keeps the old guarantee that all output is collected before the comparison. The startup step that sets VMIN and VTIME on the master, to check that the program restores the modes it found, must use the session's master descriptor and be guarded by started().

The new case should pin down four things. The program stops with SIGTSTP at a line prompt. While it is stopped the terminal modes equal those from before it started. Once continued it accepts "q" in line mode with the "^Z" visible. It then exits with status 0, and the terminal modes afterwards still match the originals.